The game runtime has no working message window. The stage knows image components, but a scenario's text windows have no glyph source, so they can lay nothing out. Inline variables and pictures inside messages have nothing to resolve them against. A window restored from a saved game has no way back to the compiled message it showed. The runtime should hand the stage real fonts, a way to read variables and project files, and a way to look up a page's message, so that message windows render, play and restore properly.

Today CreateProject sets up the call manager and points the stage's Vars at the form's parameter manager. InitStage builds the stage, gives it a stream reader for project files and registers the image components, and that is all it does. The new message component looks for a glyph cache, a word host and a message source on its owning base list. It falls back to a null font backend when Fonts is missing, so text would lay out but draw nothing real. It also needs a way to rebuild itself from the message data it saved.

In InitStage I create a FreeType backend and a TFontPixelManager over it, and the runtime owns both. I set the word host's Reader to load a named file from the form and return false when the form is missing or the file does not exist. Then I attach Fonts and WordHost to the stage and register the message components last. The word host needs the variable collection, which only exists once the form is known, so CreateProject assigns WordHost_.Vars beside the stage's Vars. I keep a single runtime-owned word host instead of having each window make its own, so every window shares one reader and one set of variables.

MessageSource asks the call manager for the page without loading it, and checks that the command index falls within the page's Commands. It casts that command to TComTextIns and returns its MessageData. It returns an empty string when there is no call manager, no such page, the index is out of range, the command is of another kind, or an EOpalError is thrown. Tests should pin down each of those empty-string cases, the valid lookup, and that the reader refuses a missing file.